Start-up is slow because every theme JPEG (playlist panel, rating stars, furniture, buttons, modes, intro) is decoded one after another on the main thread. On a multi-core machine the other cores sit idle. These pictures should be decoded in parallel ahead of need, so start-up is faster. What ends up on screen, the colour-key handling and the trace log must stay exactly as they are today.

Today VxDirectX::bitmap_surface reaches Jpeg_surface, which decodes into a VxRaster on the calling thread. It then converts row by row, using the local Keyed helper for theme pictures. Start-up asks for several dozen theme JPEGs in a fixed order, so the decode is strictly serial. I'll give VxDirectX a Picture_prefetch member. Prefetch_pictures starts it with the start-up list and max(1, cores − 1) workers, since the caller still decodes whatever it reaches first. End_prefetch stops it. The pixel conversion moves into a shared Picture_rows::Convert so the workers and the in-place path produce identical pixels, and Keyed goes away from this file.

Jpeg_surface asks Prefetched_surface first, but only for VxPicture::Theme. Covers keep their own path through Keep_off_key. A taken surface larger than the current limit (Cover_size_limit or VxRaster::Max_side) is rejected, so the decoder's own refusal happens as before. An accepted one writes the same reading/read header trace lines. A missing or unfinished entry falls back to decoding in place. The application brackets start-up with a scope object so the prefetch ends on every exit. Tests should check byte-identical surfaces and trace output with and without the prefetch, and the oversize fallback.